The test tracing helpers can find only the first open of a path, and can build an strace injection only as an error on the n-th call of a name on a path. Tests need to detect a second open of a file, and to inject at any traced call with any action, such as a delay.

Today `open_of` scans the traced calls and returns the first open whose arguments contain the quoted path. `fault_on` finds the n-th call of a name on a path, then counts every call of that name up to it, because strace's "when=" counts all calls of that name whatever they work on. It then builds "name:error=...:when=N". A new attribute test needs to assert that the program never opens the file twice, and later tests will want delays rather than errors. I'll generalise both pieces instead of copying them.

`nth_open_of` takes the loop from `open_of` and decrements n on each match. `open_of` becomes the case n = 1. `injection_at` takes a call index and an action string, reads the call's name from the dry run, and returns "" when the index is out of range. Since npos is past the end, `fault_on` can pass `nth_call_on`'s result straight through and keep its empty-string behaviour. Existing fault tests should produce the same strings as before. I'll declare both new functions in the header.